Every test that needs a selected MCU builds its single catalogue row by hand, and the copies drift apart: some leave out the third class, and none sets the catalogue's row count. I want one consistent way for tests to select a one-row catalogue.

In this test, SelectRow resets the catalogue and writes the model "TESTMODEL". It also writes the family, subtype, instruction width, ROM, option and EEPROM sizes into row 0, then sets g_nMcuIndex to 0 and g_bMcuSelected to true. Other tests repeat nearly the same writes with small differences. A few of them omit the class or subtype, and nobody sets g_nMcuTypeCount. Any code that checks the count against the selected index may therefore see an empty catalogue. I'll move the writes into one shared test-support header with a field-per-column struct and defaults. Designated initialisers keep each call site short and readable.

Here I pass every Row field through explicitly and rely on the model default. g_bMcuSelected stays in this SelectRow rather than the helper, because not every caller sets it. With the helper, the third class is always written, as "0" here, where this test left it at whatever the reset gives. The count also becomes 1. I still need to check that no assertion depends on those fields being blank. The existing assertions should pass unchanged.